When a connection replays outbox rows left over from an earlier run, a large row is held in memory several times at once. The stored row keeps its content bytes, a client message is built from them, and then that message is serialized into the frame text. For a row of megabytes this multiplies peak memory for no benefit. The replay should hold only one copy of a row's content: the frame text that goes out. The spare send buffer should still be reused, and rows that cannot be turned into text should still be dropped with a clear warning.

Today `EditSequence::Connection::take()` turns the front row of `batch_` into a `ClientMessage` with `outbox_row_message(row)` when it meets a row from an earlier run. It stores that message in the entry's `message_` and returns a pointer to it. `serve_connection` then serializes it with `serialize_client_message(*next.message, std::move(spare))`. Meanwhile `row.content_blob` stays alive in `batch_` until `sent_locked` pops it. So for one row I hold the blob, whatever the message keeps of it, and finally the text. The message is also kept until the send ends, because `sent_locked` and the replaced-connection path in `settle` call `content_bytes(*e.message_)` to fill `RowState`.

I want the text made straight from the row. `take` should accept an optional `std::string* text_buffer`. When it is given, `take` calls `outbox_row_text(row, {}, std::move(*text_buffer))` so the frame is written into the spare buffer's memory. It stores the result in a new `text_` on the entry and resets `row.content_blob` immediately. The text is then the only copy. `Next` gets a `text` pointer, and `serve_connection` moves that string out rather than serializing. I keep the old message path when no buffer is passed, so test helpers and other callers still work. The parameter defaults to null, and `SessionInbox::next` just forwards it.

The row's size is still needed after the blob is gone. So I record `bytes_` from `content_blob->size()` when the entry is built, in both branches, and use it in `sent_locked` and `settle` in place of `content_bytes(*e.message_)`. I should check that `content_bytes` of a replayed message is the same as the blob size, including when there is no blob (zero), so the row accounting does not shift. In `sent_locked` I also clear `text_`, so a frame the caller did not move out is released once the entry is in flight.

Failures now happen inside `take`, under the lock, and I have to tell two kinds apart. `outbox_row_text` appears to give "no text at all" for an op it does not know and an error result when serializing fails. Both go to the existing `bad` path: pop the row, push its id onto `drop_rows_`, break out, then warn outside the lock and `kick()`. I carry the error string in `unwritten` so the warning reads "outbox serialize failed" and not "unknown outbox op". The caller's existing serialize-failure branch for replayed sends then stays only for the message path.

For the return value: a replayed entry taken with a buffer returns a null message with the text pointer set. Everything else, including live edits taken with a buffer, returns the message as before. The caller picks by `next.text`. A replayed entry sent again after its connection was replaced goes to `dropped` and its row is read again from the store later, so losing the blob early should not matter there. That is probably right, but I want to confirm it against `add_row_locked`.

Tests should pin several things. The text from a replayed row must equal what serializing its message would give. A small frame must land in the memory of the buffer that was passed. A row that fails to serialize must be dropped, with the sequence moving on to the next row. The row state recorded after a replayed send must carry the same byte count as before. The existing serialize test also needs its single-line `if` turned into a braced block.